Numeric codes stored as text (years, months, days, ordinals) are read to numbers by several scattered local helpers. They treat malformed input differently: trailing letters, minus signs, too many digits, or bytes that are not digits at all. These codes should read one consistent decimal way, with anything that is not a clean digit string counting as no value.

Right now every module but TextoPeriodo has its own Numero. Some call std::atoi, which accepts "3a" as 3 and "-1" as -1, and its result on out-of-range text is not defined. Others run a bare loop of valor * 10 + (c - '0'), which gives junk for any non-digit and can overflow. Callers such as ValidaData and LimitesDoPeriodo check SoDigitos first, but TabelasPeriodo's ordinal sort, ultimoDia's leap-year test, SemZeros, TextoMes and ListaDebitos::confirma pass stored text straight in. I plan one shared DigitsValue in core/base/Decimal.h, taking a string_view. It allows surrounding spaces and digits only, and returns 0 for empty, signed, mixed or too-large input. Patching each copy in place would keep the rules drifting apart.

Every one-argument local Numero goes, along with the cstdlib includes, and callers include Decimal.h instead. A table test should pin down "08" as 8, "2024", " 03 " as 3, and "", "3a", "-1" and an eleven-digit value all as 0.